Several computer-player tests (beginner melding, going out, legality, the master search, expert discards, advanced play) lay out a table and call the computer's turn directly. They silently assume the turn begins with the draw. Once a turn can resume part-way through, from whatever phase the table records as pending, that assumption no longer holds. The tests could then play half a turn without anyone noticing. Each of these tests should state plainly that it plays a complete turn from the draw, whatever phase the laid-out table is left in, so its expectations stay meaningful.

Today each of these tests builds a position with Lay, sometimes adjusting rules, scores or host random draws, and then calls computer.playComputerTurn(). It then checks the outcome: the melds laid, the hand left, the discard pile, canastas, or whether the hand ended. Every expectation assumes the turn starts at the draw. The comments say so, for example "11 cards after the draw" and "the rest of the pile came into the hand", and the expert test computes handAfterDraw as the hand count plus one.

The table state carries a PendingPhase, and playComputerTurn is probably meant to pick up from it so that an interrupted turn can be continued. If that is so, a test that never sets the phase inherits whatever value the fixture, Lay, or an earlier iteration in the same test left behind. Some tests lay several tables in a loop, and one lays two tables in a row, so a leftover phase from one table could carry into the next. A test could then skip the draw and still pass or fail for the wrong reason. I haven't confirmed how every path through Lay treats PendingPhase, so I want the tests to stop depending on it.

I could set t.PendingPhase = PhaseDraw by hand before every call. That is one extra line in many places, across several files, and easy to forget in the next test written. Instead I'll give ComputerTest a small helper that sets the phase to PhaseDraw and then calls playComputerTurn. Every test that means "a whole turn" calls the helper. I prefer this to putting the reset inside Lay. Lay describes cards, not the turn's progress, and tests that deliberately resume mid-turn should still be able to lay a table and choose their own phase. Calling playComputerTurn directly stays available for exactly that purpose.

The change has to reach every test that plays a full turn. In this file that means the first-meld-from-triples case, the pair-padded-with-a-wildcard loop, taking the pile to complete the first meld, wildcards counted for the first meld, and both going-out cases. The same substitution applies in the expert discard, going-out, legality, master and advanced suites. The master tests count searches inside a callback, and the legality test collects skipped moves. Both only make sense if the pile, meld and discard decisions all happen, which needs the draw phase. Calls that only read estimates, such as beginnerInitialMeldEstimate, need no change.

The tests should keep pinning down the same outcomes they do now. Examples are "KH KS KD 9C 9D 9S" melded with "5C" left in hand, a discard pile of one card after taking it, "2D" on the pile when going out with spare wildcards, and one hand result for the advanced going-out cases. Because the helper forces the draw phase, these expectations now describe a full turn explicitly rather than by accident.